Our own C++ classes in the window and desktop layer still carry the Delphi-style "T" prefix: the window handlers, the desktop toolkit struct, the tray and service controllers, the connection list, the status-icon interface and its GTK implementation, and the GTK main window. That makes them look like ported form types, such as the main form, its controls and the date-time type, which really are mirrors of the old form and should keep the prefix. I want our native classes named like ordinary C++ types so the two kinds can be told apart, with no change in behaviour.

The file I'm in wires the main form to its behaviour. Its handler class, built from a reference to the form and a desktop struct, fills the form's slots (FormCreate, FormActivate, FormDeactivate, OnHint and others) and connects control events through a connections member. It clears the slots again in its destructor. InstallMainWindow installs the settings, hooks up the resolver's new-host callback and returns the handlers. Every type here that we wrote ourselves starts with "T", the same as TMainForm, TComboEdit, TDateTime and TWindowState, which copy the old form's vocabulary. That shared prefix is the whole problem. Nothing behaves wrongly, but a reader can't tell a ported form type from a class that exists only in the GTK layer.

So this is a rename and nothing else. The constructor, destructor and every handler keep their bodies exactly as they are. FormActivate still runs only on the first activation. FormClose still returns early once closed_ is set. DomainComboEditChange still moves a heading selection to item 1. I'll leave TMainForm, the control types, TDateTime, TWindowState and TDomainResolver alone, because they belong to the form-mirror side.

Simply dropping the letter doesn't work everywhere, and each clash needs its own name. The GTK icon wrapper would become GtkStatusIcon, which is GTK's own C type, and the wrapper holds one of those, so I'll call it GtkTrayIcon. The handler class has accessors named Tray() and Service(). Inside the class, a member function with the same name as a type hides that type, so the tray and service controllers become TrayControl and ServiceControl. The update-request type would collide with the global UpdateRequest variable that the test fixture saves and restores, so it becomes UpdateQuery. The desktop struct can become plain Desktop, and its Tray field of type TrayToolkit is fine because the field and the type do not share a name. The connection list becomes Connections, and the main window class becomes MainWindow.

The ripple goes well beyond this file. The header declaring the desktop struct, the handlers and InstallMainWindow has to change in step. So do the GTK desktop source, with the icon wrapper, newStatusIcon and GtkDesktop, and the GTK main window source. The tests change too. The window test fixture has a helper method named Desktop() that builds the fake toolkit, and that name would now hide the struct type inside the fixture, so I'll rename it to something like FakeDesktop. The fake icon's base class changes to StatusIcon, and the GTK test's ShownStatusIcon derives from and reuses the constructor of the renamed wrapper. The static_cast in its Native() helper needs the new name as well. I should also grep for any remaining uses of the old names in other sources, such as the tray and service implementations and the update checker, probably by building and reading the errors.

Other edge cases are mostly about keeping the old names out of strings and comments. The log and tooltip texts don't mention class names, so I expect nothing user-visible to change, but I'll still check that. Because the slots are std::function members assigned by lambda, renaming the class doesn't affect how they bind.

No new test is needed, since the behaviour is unchanged. What has to hold is that the whole project and both test suites compile against the new names and that the existing window and GTK tray tests still pass unchanged apart from the renamed types and helper. That confirms the install, tray-minimize, close and website paths are the same as before.